The declarations in this header are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews, and a formatting check would flag the file. The header should match the current formatter output, with the same declarations and no change in behaviour, consistent with the sources and headers around it.

The template NiITraceSockAddr and the declaration of NiITracePeerAddrV break their parameter lists early, at the older width. With the wider limit the formatter packs more parameters onto each line. For NiITraceSockAddr, servNo moves up to the first line and the variadic args go alone on the last. For NiITracePeerAddrV, format joins the first line and only args wraps. The body of NiITraceSockAddr already fits, so it stays as it is, and so does the NiITracePeerAddr template. I take the formatter's output as it is rather than hand-grouping the parameters or adding formatter-off markers, because either would drift again the next time someone formats the file.

Nothing semantic may change. Every name, type and parameter order must stay exactly the same, so the declarations still match their definitions. The definition of NiITracePeerAddrV in the implementation file is being rewrapped the same way, which keeps the two easy to compare. The other headers in this module are being reformatted too, so the tree ends up formatted consistently. To verify, I check that the project still builds unchanged and that running the formatter over the file gives no further differences. No behavioural test is needed beyond the existing suite still passing.